Today the text module can only decode GBK bytes into a QString. Text in other legacy encodings, such as Windows-1252, Mac Roman or Big5 (CP950), has no way in. We need a general decoder that takes an iconv charset name and turns the bytes into text. Bytes that do not convert should become U+FFFD, not be dropped or cut off. It should also tell the caller when the named charset is unknown, so the caller can fall back instead of showing garbage.

Right now `gbk::fromGbk` builds an iconv-backed `Converter`. It runs the bytes through `decoder.run` with a callback that skips one byte per failure and puts "\xEF\xBF\xBD" in its place, then makes the QString with `QString::fromUtf8`. That logic is tied to GBK, but nothing in it is GBK-specific. So I'll move it into a shared helper, `decodeWith`, which `fromGbk` can also use. On top of that I'll add `charset::decode(bytes, name, text)`. It builds a `Converter("UTF-8", name)` and returns false if `valid()` fails. That lets callers tell "unknown charset" apart from "decoded with replacements". I'm using an out-parameter plus a bool rather than an empty-string sentinel because empty input is a legitimate result. The header also needs the declaration and a short comment.

The test should pin down four cases. First, a plain CP1252 decode where 0x80 maps to the euro sign. Second, a CP1252 byte that does not convert (0x81), expected as a single replacement between "a" and "b". Third, a MACINTOSH byte, 0x8e, mapping to é. Fourth, a CP950 input that ends mid-character, where I expect the trailing lead byte to become one U+FFFD rather than vanish. I'll also add a made-up name, CP31337, which must return false and leave the text empty. Whether every iconv build knows MACINTOSH and CP950 probably needs checking on the platforms we ship.